The Windows form window keeps its damage in two forms. The views report what they change into a GDI region. The picture layers report into the composition module's rectangle list. Each sync the window copies the region's rectangles into the list, and it creates and frees an extra GDI object for the whole life of the window. The Qt side does the same rectangle arithmetic again in its own helpers. I want one shared notion of device rectangles and damage that both shells and the views use. Then damage is gathered in one place, with one rounding rule and no platform region to manage.

At present syncViews resets the member HRGN damage_ with SetRectRgn and passes it to every view through SyncContext. A view that moves calls placeAt, which compares rectangles with EqualRect and ORs the old and new places into the region through addDamage. After the views have run, a separate composition::Damage named fresh is filled by layers_->sync. The region is then walked through rectsOf and appended to fresh. The constructor makes damage_ with CreateRectRgn and freeResources deletes it. This leaves two accumulators, a copy step between them, and a GDI handle kept only for that copy.

The cause is that damage tracking grew up in two places. Views speak HRGN. The composer speaks composition::Rect and Damage. I am making geometry its own header holding Rect, Damage, bounding, deviceRect and deviceRectOf. Then SyncContext can carry a geometry::Damage reference, and the views and the layers write into the same object. Here, fresh is declared before the context is built and handed to both. The rectsOf loop and damage_ go away, and so do its creation in the constructor and its deletion in freeResources. The stale_ member becomes a geometry::Damage. The hand-written min/max union, used when stale_ exceeds kMostStaleRects, becomes geometry::bounding. regionOf keeps returning an HRGN, because painting still needs a real region for clipping; only its parameter type changes.

I could keep the HRGN and just convert it once, but that keeps two representations and platform code inside the views. Moving Rect and Damage under composition would make the shell headers depend on the composer for plain geometry. A small standalone geometry module lets the Qt shell drop its own toLogical and toDevice rounding for logicalCover and the shared deviceRect. It also lets deviceRectOf stop summing parent positions by hand.

Edge cases matter. The old addDamage skipped empty rectangles with IsRectEmpty. The new one only forwards to damage.add, so Damage::add must ignore empty and inverted rectangles, such as a negative-extent control. placeAt relies on damage.place to return false when nothing changed. In that case it must add no damage and leave shown alone. When the window is minimised, layers_ are not synced, but damage from the views still lands in fresh and then in stale_. That is why the bounding collapse has to keep working.

Other code has to change with this. Every view's sync that used context.damage as an HRGN needs a look. The header's SyncContext, addDamage and deviceRectOf declarations change too. The Qt PictureView and FormWindow members move to geometry types. Tests should pin down three things. Damage::add drops empty rectangles. place damages both the old and new rectangles only when they differ. bounding gives the union of its inputs. The shared rounding should also be checked: toDevice with MulDiv and geometry's rounding must agree on halves away from zero, including at DPIs that are not a multiple of 3.